Operations and queries on tile tensors that hold an empty tile should all refuse them clearly and consistently, and none does yet in every case. When the empty tile is in the argument, the message should name it "the other tile tensor" even when the argument does the work internally. Queries that read only tile 0 (chain index, device, memory estimate) should object only when tile 0 is empty. Adding a data set should check every batch before it adds any, so a storage is never left half-written. A decryption round should check the shared input it reads, naming the item and batch.

Today the empty-tile check lives in TileTensor::checkTilesHoldValues, which takes a tensor name as a std::string, returns quietly for an unpacked tensor, and loops over shape.getNumUsedTiles() calling getTileByFlatIndex without comparing that count to the tile array it actually holds. getNumUsedTiles throws for unpacked tensors and validates the shape. getEstimatedMemoryUsageBytes returns -1 when unpacked and otherwise goes through getNumUsedTiles before reading tile 0. EncryptedBatch::checkItemsHoldValues takes a string suffix such as " of batch 1" that EncryptedData glues on per batch.

The gaps I want to close follow from that. Where an operation is carried out by its argument, for example a plaintext tensor's getMultiply or addTo with a ciphertext, or subFrom, the check probably runs inside the argument and reports "this tile tensor", which is wrong from the caller's side. A query that reads one tile, such as getChainIndex, getCurrentDevice or the memory estimate, should not care about an empty tile 1, but must not read a figure off an empty tile 0. A tensor whose tile array does not match its shape, such as a lazy tensor marked packed before wakeup, is indexed without any check against its tile array. And addEncryptedData probably adds batches one at a time, so a later bad batch is found only after earlier ones are written to storage.

My approach is to split the check into pieces: a shape-and-array check shared by validatePacked, getNumUsedTiles and the memory estimate; a search that returns the index of the first empty tile, or -1 if there is none; a single-tile check; and one static thrower that builds the message. With the search separated from the throw, EncryptedBatch can compose "item i of batch b" from an integer batch index instead of threading string suffixes. Callers can name tensors as the caller sees them, and addEncryptedData can scan every batch before adding any. I prefer this to making each operation catch and rewrap messages, which would be brittle and easy to miss. The memory estimate will check tile 0 alone, since it only reads tile 0. getTileFlatIndex should compute column-major strides from the shape's external sizes directly, leaving the accessors to bound the index against the real array.

Edge cases: a tensor with zero used tiles gives an estimate of 0 with no tile read. An unpacked tensor still returns -1 from the estimate, and the search treats it as having no empty tile. Unpacked lazy tensors must be refused by validatePacked whatever the lazy mode. For the decryption protocol, the items are shared pointers, so a tile emptied after setInput must be caught by the round that reads the input, in both round one and round two, with nothing emitted.

Elsewhere, EncryptedBatch::saveImpl can call savePart, since checkSavable has already checked the items. The operations that hand work to their argument, the chain-index setters, and addEncryptedData all need their checks placed and named accordingly. The decryption rounds need a look to confirm where they read the input.

The tests should pin down the exact messages, "Tile 1 of the other tile tensor" against "Tile 1 of this tile tensor", for each cipher and plain operation. They should also confirm that every tensor's snapshot is unchanged after a refusal. Queries should match their earlier values with tile 1 empty and fail on "Tile 0 of this tile tensor", on both mockup and SEAL. addEncryptedData should leave the count at 1 and the storage entries untouched, and once the tile is filled again it should add both batches. Both decryption rounds should be covered, each leaving the output empty.